The total run time is built from a low and a high word read one after the other. The window for treating the two as one reading is looser than one exchange needs. It should follow from how long an exchange can last, so a low word from an earlier sweep is never paired with a new high word.

Today `sameSweepMs` is 6000. A high word is combined with its low word only if the low word is newer than that. The comment gives the argument. Within one sweep, the high word follows the low word inside a single exchange. A low word left from the sweep before can only remain if the twelve registers between went unanswered, each after a wait of a second. The 6000 has no stated link to the exchange length. I want the bound derived from that length, so the same number can also be checked against it.

An exchange, with its wait and retry, ends within about two seconds. So 4000 ms gives twice that as margin and still sits well below the twelve seconds of a stale pairing. I am changing only the constant and its comment, not the pairing logic. I still need to check that nothing else relies on the old value.

A test should use the simulated device with registers 100 onward filled. It should confirm that a high word read right after its low word combines. It should also confirm that after a sweep where the registers between go silent, the new high word is not joined to the old low word.